Loading a configuration or an initial proxy provider file that holds a very large `proxies` list costs far more memory than the result needs. Today the loader reads the whole file into a string, builds a full YAML tree, and makes a deep copy of it to resolve "<<" merge keys. Only then does it turn each proxy into a node. I want proxies handled one at a time as the file is read, so peak memory stays close to what is kept. Every message, every check and its order, filtering, and the treatment of a broken provider file must stay exactly as they are.

Right now `read_provider_nodes` calls `read_whole_file` to get the entire text. It passes that text to `YAML::Load`, and `resolve_merges` makes a deep copy of the tree with the merge keys resolved. It looks up `proxies` with `field`, which returns a `YAML::Node` by value, and then loops over the sequence calling `parse_node`. At the peak, the text, the loaded tree, the resolved copy and the parsed nodes are all alive together. The main document goes through the same helpers. Names for group members and rule targets go into a `std::set<std::string>`, which is only ever used for membership checks.

The root cause is that yaml-cpp's loading API always builds the whole tree before I can see anything. I considered dropping only the `resolve_merges` copy, but the text and the full tree would still sit next to all the parsed proxies. Instead, the shared header will move off `YAML::Node` to a value type and document reader of our own. The reader can hand each item of a named top-level sequence to a callback as soon as that item is complete, and it mark that list as streamed. `field` will return a pointer that is null when the key is missing, and `present` will take that pointer, so "absent" is no longer a special node. I still want yaml-cpp's exception types for syntax errors, because the logged "yaml: " text has to stay the same. The files that catch them will include `yaml-cpp/exceptions.h` directly. The name set becomes an unordered set, since lookups are all it does, and `parse_rule` takes that type.

Moving to a callback changes when errors are seen, and the order of errors must not change. A node that fails inside the callback cannot be allowed to throw past the reader. If it did, a later YAML syntax error or a missing or non-list `proxies` would no longer win the way it does now. So the callback keeps only the first `LoadError` and skips everything after it. Once reading ends, I run the existing checks in their existing order and only then raise the stored failure. If `proxies` is absent, the function still returns nothing. If the list arrives through a merge and so was not streamed, I fall back to walking its items through the same callback. Filters and exclude filters still run for each node. The index in the context message counts every item, including filtered ones, as it does today.

The main config needs the same pattern. A proxy collector records duplicate names and the first failure, and it can keep only the names when the nodes themselves are not needed. A rule-line collector keeps the scalar lines and records the decoder's message for the first item that is not a string. The lines before that item still count. `parse_dns` and `parse_hosts` change to index-based iteration and pointer access. `unmarshal_error` is split out of `type_error` so a collector can store the message instead of throwing.

Further out, the engine's world keeps a map of the config's `proxies` nodes next to `all_nodes`. That map probably becomes unnecessary, but I need to check everything that reads it. A helper to open a file is also needed so the reader works from a stream, with the same open-failure message that `read_whole_file` gives. The new reader source includes the shared header.

Tests should cover several cases. A provider file with a bad node in the middle of the list must yield no nodes and the same logged message. A syntax error after a bad node must still be reported as the syntax error. A `proxies` value that is not a list, and a missing `proxies`, must behave as before. Merge keys must still let explicit keys beat merged ones, with the earlier of several merged maps winning. Duplicate proxy names must give the same message. A non-string rule item must give the same message, while the rules before it still load.